When key lights of one frame change on a panel with several keys, the repaint should reach the screen as one rectangle without repainting the panel and every key widget underneath it. Today the panel itself receives the paint for the changed area, and its keys are drawn as part of that. Drawing all the keys should instead be the job of a single layer above the panel. The panel and key widgets should not be painted for a light change. This keeps frequent light animations cheap and keeps the painting of each frame predictable.

Right now a frame's key-light changes are merged into one repaint of the panel widget. The test checks this by filtering paint events on the panel and expecting a single event with a one-rectangle region that covers both QRect(5, 5, 30, 30) and QRect(160, 60, 30, 30). That works, but that rectangle can take in a lot of unrelated area, so painting the panel and its child key widgets inside it wastes work on every light frame. I want one widget to paint all the keys of a panel: a qt::KeyBoardLayer child of the panel that covers the panel and the keys and draws their lit colors directly.

Once the layer exists, the merged repaint should go to it and not to the panel. The one-rectangle and containment checks then move to paint events seen by the layer. I find the layer through panel->findChild<qt::KeyBoardLayer*>() and assert that it exists. A second filter on the panel and on key_1, key_2 and key_3 must record no paint events at all during the light change. That is what makes sure the layer hides them and is not drawn in addition to them. The pixel checks on the backing store, each component scaled as (c * brightness) >> 8, stay as they are, because the visible result must not change.

There is a catch in the test itself. The filters are stack objects, so they must be removed before they go out of scope: the regions filter from the board and the hidden one from the panel. The key widgets are probably owned by the window and may outlive the test body, so their filters need a look as well. In the code, the layer must stay on top of newly created keys, resize with the panel, and forward input, so that keys still react as before.